The picture-loading code still uses the old naming scheme: the pixel buffer type is TPixmap, streams are TStream, and pixel formats are PF_RGB888 and PF_RGBA8888. The rest of the project is moving to plain type names and k-prefixed constants. The mix makes the code harder to read and search. The public picture API should use Pixmap, Stream, kRgb888 and kRgba8888 instead. Loading, masking, RGBA conversion and PNG saving must behave exactly as before, and the pixel layout must not change.

This file implements the pixmap functions. The Pixmap constructor computes the pitch from width times BytesPerPixel and zero-fills the buffer. The PNG decoder and encoder reach the stream through png_get_io_ptr. The JPEG decoder uses a custom source manager that holds a stream pointer. LoadPixmap picks a decoder from the first eight bytes of the signature. MaskPixmap and ConvertToRGBA build RGBA copies, and WritePixmapPNG checks the pixmap with Writable before it writes anything. Every one of these spells the types as TPixmap and TStream and the formats as PF_RGB888 and PF_RGBA8888. The header declares them that way and the stream type comes from platform/files.h.

Nothing here is broken at runtime. The problem is naming. The header is being renamed to Pixmap and PixelFormat with kRgb888 and kRgba8888, and Stream replaces TStream. Once that happens, this file stops compiling until it follows. The renderer is making the same move with TextureSlot, DrawableImage and the k-prefixed blend constants, so this is one step of a project-wide convention change, not a one-off.

I could keep the old spellings alive with a using alias for TPixmap and a couple of constant aliases. That would let callers migrate gradually. It would also keep two names for the same thing indefinitely, which defeats the point of the rename. I'd rather rename everywhere in one go and let the compiler find every remaining use. The renames are purely lexical. The casts, the size checks, the setjmp-safe PngDecode and PngEncode structs and the JPEG source buffer all keep their logic. One make_shared call that used to wrap fits on one line under the new names, so I'll join it.

The enumerator values have to stay the same: 3 for kRgb888 and 4 for kRgba8888. The format field is a plain int, and the existing test checks pitch as 5 times the format value, so the number doubles as bytes per pixel in at least that place. Writable compares the format against both constants and rejects anything else, and that must keep working. HasAlpha depends on kRgba8888 and BytesPerPixel depends on kRgb888. The PNG decode choice, 4 channels to kRgba8888 and otherwise kRgb888, must map the same way, and JPEG output stays kRgb888.

Beyond this file and its header, every caller that names TPixmap, TStream or the PF_ constants has to follow. The renderer's makeTexture and isOpaque take Pixmap now. The tests' fixture helpers PngBytes, Packed, JpegBytes and MaxDifference take the new type too, and MakePixmap builds one. I should grep the whole project for TStream and PF_ as well, since the stream type is probably used well beyond pictures. Any code outside these files that still uses the old names needs a look before this builds.

For tests, the existing suite is the guard, ported to the new names. PixmapNew should still show tight, zero-filled rows whose pitch is width times the format value for both formats. The PNG round-trip cases, RGB, RGBA, a single pixel and rows with padding, should still come back byte for byte. The JPEG and masking tests should still pass with unchanged tolerances. Passing them with only spelling changes shows the rename changed nothing observable.